Two test files each scan the process table on their own to find running `orrinex` helpers, with slightly different parsing. One guards against a helper that exits mid-read and the other does not, so a helper ending at the wrong moment can break that test. Both should find helpers the same robust way, from one shared place.

Today `helpers_of` walks `/proc`, keeps the numeric entries, and reads each `stat` with an unguarded `ifstream`. It parses past the last `)` for the state and parent pid, and keeps non-zombie `(orrinex)` processes whose parent matches. The other test's `helpers_below` does almost the same but wraps its reads in `proc_text`. That wrapper exists because, as its comment says, a process that ends while being read fails with ESRCH and the stream throws. `helpers_of` has no such guard, so a helper that exits between listing and reading can abort the test. Fixing only this file would keep two near-copies that can drift again. I would rather move the scan into one shared routine, `testing::running_helpers()` in `helper_processes.h`. It yields each helper's `pid`, `parent` and `command_line`, and each caller just filters: by `parent` here, by temp path in `command_line` there.

The shared routine needs to keep what both callers relied on. It must skip zombies, match the `(orrinex)` name, take the parent from after the last `)`, and treat a vanished process as absent rather than throw. It also needs a build entry so both test targets link it, which still needs a look. The `<fstream>` and `<sstream>` includes become unused here. A test should check that a helper exiting mid-scan is silently dropped and that zombies never appear.